The in-process cross-process notifier exists only as a private class inside the protection test fixture. Other code that needs notifications delivered within one process, such as other tests or the menu demo, cannot reuse it. It should become a real platform notifier alongside the folder notifier and behave the same way.

Today the test fixture defines `LocalNotifier` inline. It implements `CrossProcessNotifier` with a mutex, a map from name to `ObserverList<>`, and a log of posted names. A post records the name and notifies that name's list. Each observer's handler is wrapped so it is posted onto its executor, which makes delivery asynchronous, as with `FolderNotifier`. I'll move this into the platform notifier source and header as `InProcessNotifier`, keeping `posts()` for tests. The fixture then reduces to a `using` alias, so existing tests keep working unchanged.

While moving it, I'll make the map use `std::less<>` and move the handler into the capture instead of copying it. The header also needs `<vector>`.

Unlike `FolderNotifier`, this notifier refuses no names, since nothing goes to disk, so `post` always returns true. A test should check three things: a post reaches only observers of that name, it arrives via the executor and not inline, and `posts()` returns the names in order.